The fuzz harnesses for the reply relay and the full session only read what the relay sends to the peer after the relay has finished. Until then nothing reads the peer end of the socket. When a generated reply or session is large enough to fill the socket buffer, the relay blocks on its write and the run stalls or hangs. That gets reported as a fuzzing failure when it is really a flaw in the harness. The harness should consume the peer's incoming data while the relay runs, then compare everything received against the model once the relay has closed its side.

Today `runReply` and `runSession` collect what reached the destination or client peer with `drain`. That helper loops on `recv` with `MSG_DONTWAIT` and returns on the first result of zero or less, and it is only called after the relay and its helper threads have joined. While the relay runs, nobody reads `destination.peer` or `client.peer`. Once the relay has written more than the socket can buffer, its writes block, and the relay never reaches the point where the harness drains. Inputs with long replies or many session turns then hang instead of exercising the code. A second weakness: non-blocking draining stops at the first moment the socket is empty, so the result depends on timing rather than on an end-of-stream signal.

I'll add a small reader that owns a thread. The thread starts reading the peer fd with a plain blocking `recv` as soon as the harness is set up, and it appends to a string until `recv` returns zero or an error. Calling `received()` joins the thread and returns the full buffer, and the destructor joins too, so an early exit from the function can't leave a detached or running thread. A thread fits the existing structure, since both harnesses already run peer and server threads that end by calling `shutdown`. A poll loop inside the relay thread isn't possible, because the relay call itself is what blocks. Growing the socket buffer only moves the limit.

With a blocking reader, correctness depends on reaching end of stream. In `runReply` I have to close `destination.relaySide` after the relay returns and the peer thread joins, otherwise the reader waits forever. `relaySide` appears to have a `close()` member, but I should check that a later close in its destructor is harmless. In `runSession` I don't close anything explicitly, so I need to confirm that the client's relay side is already closed or shut down before `received()` is called, probably by the relay or the session teardown. If it isn't, that check will hang. The reader must also be constructed before the threads that drive the relay, so reading begins before any write can fill the buffer.

The tests to pin this down: a reply or session input whose output to the client is well beyond a typical socket buffer should finish without hanging, and the received bytes should still equal `model.atClient` exactly, including output split across many reads. Short inputs should behave as before, including failed relays where nothing beyond the model's partial output arrives.